When `config init` writes the default config file, it is readable by every user on the machine, and that file may later hold the password. It should be created readable by the owner only. Also, when a config file already exists, the error should tell the user how to start afresh instead of just refusing.

CreateDefaultConfig makes the directory with kDirMode (0755) and presumably writes the file with kFileMode, which is 0644 today. That is fine for ports and flags, but users are likely to put the password in this file, and then it is world-readable. The simplest fix is to make kFileMode 0600. The directory can stay 0755, because tightening the file is enough. I'm not tightening existing files, since CreateDefaultConfig refuses to overwrite anything. Whether the write path really applies kFileMode, or whether the umask could widen it, still needs a check where the file is written. A test should create the config and assert its mode is 0600 on POSIX.

When FileStatus reports that the file exists, the current error only gives the path. I'll append a hint that the user can remove or rename the file and then run config init again. Any test that matches the "already exists" message exactly needs to be updated to the new text.